Checking web links from the check-links dialog gives no sign of progress and cannot be stopped. When servers are dead, each request waits out its full time limit, so the check can hang for a long time with nothing to show. Users should see how far the check has got and be able to stop it part way.

At present the checkWeb callback in OnCheckLinks runs CheckWebLinks inside RunCommand on the web rows taken from GetItemLinks. It blocks in its own event loop until every answer is in. With requests for several links at once, each given its own timeout, a list of unreachable hosts can keep that loop going for a long time. Nothing is shown and there is no way out. The checker now takes a progress callback in WebCheckLimits that is told checked and total and can answer false to stop. It is called on each answer and also from a timer, so a stop is heard even while every request is waiting. Here I only need a QProgressDialog parented to the dialog, which now has to be captured. Its range runs over the rows' count, it is window-modal, and it has a minimum duration so quick checks never flash it up. I map progress to setValue, and a stop to wasCanceled.

One edge case matters: links that were never checked must not be reported as broken. The checker drops in-flight answers once stopped, and the dialog simply gets fewer failures. The checker's tests already cover reporting and stopping. Other callers that use brace-init limits do not need the third field, which is then left empty, though the existing test now gives it.